When a picture finding is shown while no window has focus, or while the picture window itself is active, the picture window opens wherever it lands instead of beside the editor. It should open next to the editor's main window whenever that window is visible, so it doesn't cover the work.

Right now ShowPicture only positions the picture window when QApplication::activeWindow() returns a widget other than m_picture and the picture isn't already visible. If the application has no active window, which happens when another program has focus or a background action triggers the picture, nothing is positioned. The same is true when the active window is the picture window itself. In both cases the window ends up wherever the platform puts it. I want to keep activeWindow as the first choice, because it is the window the user is looking at. When it is null or is the picture, I'll fall back to scanning QApplication::topLevelWidgets() for the first visible QMainWindow, which should be the editor, and use it as the anchor.

I filter on qobject_cast to QMainWindow so the fallback doesn't anchor to stray dialogs or tooltips. Since m_picture is probably not a QMainWindow, the fallback can't pick it; that is worth confirming. If no main window is visible, beside stays null and positioning is skipped, the same as today. The !isVisible() guard remains, so a window that is already open is not moved. Because the check now names QMainWindow, I need to include its header. A test should cover three cases: with no active window, the picture is placed beside a visible main window; it is not moved once shown; and nothing breaks when no main window exists.